The test of a LAN search running beside three sessions opened with ZQ5082_init covers only the raw socket transport. When the project is built with VXI-11 support, that transport gets no check that the search reopens entry 0, closes the session it displaces, leaves the other sessions working and lets every simulator end its connections. The test also never confirms that the displaced handle is really gone. The same scenario should run over every transport that is built, and it should show that closing the replaced handle fails because that handle no longer sits in any entry.

Right now SearchBesideThreeOpenSessions is a plain fixture test on Fresh. It opens its three sessions through sims[i].resource(Transport::RawSocket), so the transport is fixed. Nearby tests such as CloseEither already take the transport as a parameter and are instantiated under the name Transports, with transportName making readable suffixes. The search test is the odd one out. Whether a search displaces a VXI-11 session cleanly, with the simulator's session ending, is exactly what could differ between transports, and nothing checks it today.

I'll follow the pattern the file already uses. I'll add a SearchBeside class that derives from Fresh and ::testing::WithParamInterface<Transport>, turn the test into TEST_P(SearchBeside, ThreeOpenSessions), and open the handles with GetParam(). The instantiation lists Transport::RawSocket and adds Transport::Vxi11 only under ZQ_TEST_VXI11, so builds without VXI-11 still compile and run the raw socket case. The search itself stays SearchSignalGenTcp against 127.0.0.1 and sims[3]'s port. That is a TCP probe whatever the transport, so only the three pre-opened sessions vary. I could reuse CloseEither's tuple parameter, but this test has no close-order axis, so a single Transport parameter is simpler.

The rest of the test is unchanged. It still checks the recorded 1.0 pause, that frequencies reach sims[3] and not sims[0], that h[1], h[2] and close2(0) each close with 0, that every simulator's session ends, and that no popups appear. I'm adding one new assertion: ZQ5082_close(h[0]) returns -10004. The comments already say the search closed that session. Asserting the error code pins down that the old handle now sits in no entry, instead of possibly resolving to the new session in entry 0 and closing it twice. I put that call before the other closes so it cannot be confused with entry 0's current session being closed later through close2(0).

One edge case is a VXI-11 session being torn down from inside the search. everySessionEnded on sims[0] covers that, because the simulator must see its link end. If the VXI-11 run shows a lingering session, the fix belongs in the search's close path, not in this test. Reply parsing with CR LF is being handled elsewhere, so I leave it alone here.